From a timeline bar, getting to the storage map takes several steps: open the changes sheet, wait for the comparison, then ask for the map. A user should be able to ask a bar for its storage map directly. The changes sheet should also name the comparison's largest additions and modifications, so the big changes stand out without scrolling the list.

Right now `openStorageMap` is a private member of BackupChangesSheet. Only the sheet's own control reaches it, and it maps the comparison currently on display. The timeline view can open the sheet for a bar, but it cannot ask for the map. If it simply called the method, the comparison might not be loaded yet. So I'm making `openStorageMap` public and adding `openStorageMapWhenLoaded`, which records the request in a `mapWhenLoaded_` flag and calls `render()`. Render then opens the map as soon as results are on screen, or right away if they already are. I'm not using a one-shot signal connection because render already decides every state in one place. For the same reason I'll connect the model's `loadFinished` to `render`.

Edge cases: a missing Full Disk Access grant, an error, the oldest backup (nothing to compare against) and pressing Cancel all clear the flag. That way a later, unrelated load can't open a map nobody asked for. I'm also adding a `LargestChanges` widget to the results page, exposed through `largest()` for tests, and making the sheet taller to fit it. A test should open a bar's map from the timeline and check three things: the StorageMapSheet appears over the changes sheet, it maps that bar's comparison, and the largest changes are listed.